When the map window moves down or up a directory, or opens a large file in another directory, it shows that kept directory in the table. The main window does not follow along. Its directory display, its timer and its other per-directory state stay on the old place. Navigating from the map should leave the main window just as it would be after moving there itself.

Today MapWindow calls controller_.ShowKept directly from GoDown, GoUp and OpenLargeFile, and then calls Follow. That updates the table and the controller. But Form1 never learns of the move, so its own follow-up work is skipped, such as FollowDirectory. Form1 also probably starts or stops its age-note timer through KeepAgeNoteCurrent when a kept tree is shown. Making MapWindow reach back into Form1 would tie the map to the main window's class. So instead the constructor takes a callback, showKept, which it stores in showKept_ and calls in all three places. Form1 passes a lambda that calls controller_.ShowKept and, only when that returns true, calls FollowDirectory(path). A failed show then changes nothing on the form.

MapWindow still keeps controller_ for its other uses, and it still calls Follow after the callback. The constructor's header and definition both have to change, and so does ShowMap. A test should check that going down, going up and opening a large file elsewhere each call the callback once with the kept path. It should also check that picking the current directory in GoDown makes no call.